The slideshow has two faults. First, with a player's file of over a million lines, the counter of seven-digit numbers does not fit its label at some window scales, and the label's margins cut off part of it. The whole counter should show at every scale, with its text made smaller only where it would not fit. Second, when another file replaces the player's file with the same size and modification time, as an editor or another copy of the game saving the whole file can do, the slideshow keeps showing the old contents. It should read the new file.

Today a slideshow step reuses what the last step read as long as the file keeps its size and modification time. That keeps a long file to one read rather than one a second, and the existing test pins it down. But those two facts do not identify a file. If a whole new file is written beside the old one and renamed over it, with the same byte count and the same modification time, the check passes and the slideshow shows stale lines. The cached read should probably also remember which file it was, through something like the file's identity on the disk, so that a rename over the path counts as a change even when size and time agree.

To test the replaced file, I extend slideshowReadsTheFileOnlyWhenItChanges. I build contents of exactly the old size, with a new date line and another solution. I write them to a ".new" file, give it the old file's modification time, rename it over the original with ::rename, and check that the size and lastModified really match the old ones, so the test cannot pass by accident. Then one step right and one step left must show "2026-01-01   00:00" in DateLabel. Without those checks, a test that passes might only show that the time had changed, not that the file's identity is noticed.

The counter problem is about layout. OutputLabel has margins of 16 units, and they clip whatever reaches them. A counter built from two seven-digit numbers is wider than the label at some scales, so its ends are lost. I can see three options. Eliding the text would drop digits, which is exactly what the player needs to see. Widening the label would disturb the rest of the layout. Using a smaller font all the time would shrink the common short counters for no reason. So I want the label's text to get smaller only when it would not fit at the current scale.

For a test, generating a file of a million lines is too slow. Instead I set the label's text directly to the counter for 1234566 of 1234567, built by the same function the slideshow uses. That function probably moves into a slideshow store header that this test and the store tests can both include. The test then resizes the form to 1440 by 860 times each of 0.5, 0.75, 1.0 and 1.3. It waits with QTRY_VERIFY until form->scale() settles, because the scale follows the resize asynchronously.

To check what is really drawn, rather than trusting the font metrics, I grab the label as an image and look for the light green text pixels (green at least 180, red at least 150) on the slideshow's brown. I scan only the middle half of the rows, so the rounded corners do not count. The leftmost and rightmost lit pixels must lie more than two pixels inside the margins. The margin is 16 units times the scale times the image's devicePixelRatio, so high-density screens are measured correctly. If nothing lights up, the test fails with its own message, not with a misleading bound. A failure reports the scale and the span found.

The shrinking has to be worked out again whenever the scale or the text changes. Otherwise a resize after the counter is set would leave it clipped, which is what the loop over scales checks.